Fatal error boxes currently end the program by calling the platform's raw terminate with exit code 0. That skips the application's normal shutdown path, so the exit procedures and logging the rest of the code relies on may not run. Separately, NumToTextDec has its own hand-rolled fixed-point formatting. It should share the project's common fixed-decimal formatting, so numbers print the same way everywhere while the 30-character cap stays.

ErrorBoxCore with terminate set, and FatalErrorBox after it, both call platform::TerminateProgram(0). That is a bare process kill with a zero code. It bypasses whatever the application does on an orderly exit, such as exit procs registered through platform::AddExitProc. I want both sites to go through TerminateApplication, which is probably declared in RaCmdLine since that is the header I'm pulling in. Its exact semantics (exit code, reentrancy when called from inside an error box) still need a look. FatalErrorBox calls it again after ErrorBoxCore has already called it, so a second call must be harmless or unreachable.

NumToTextDec formats through std::to_chars in fixed mode, clamps negative decimals to 0, returns an empty string on failure, and strips the sign from a negative zero like "-0.00". I'll swap that for FormatFixedDigits from RaFormat and keep .left(30). That removes the <charconv> include and a second formatter that could drift from the shared one. Its behaviour on those points still needs confirming before I rely on it. A test should cover negative zero staying unsigned, negative decimals, rounding at the decimal boundary, very large values hitting the 30-char cut, and ordinary values formatting as before.